Recognizing an archive and extracting from it open the file separately. The extract can therefore read a different file than the one that was parsed, for example if the file is replaced in between. The extract that follows a successful recognition should read the exact file the parse accepted.

Right now RecognizeArchive opens an ArchiveReader, tries each parser in turn, and sets *index on the first that accepts. A ScopeExit then closes the reader, so the handle is always dropped. The extract later calls OpenArchiveReader by path, and that opens the file again. Between the two opens the path may point at different contents.

I will add an optional HANDLE* kept, defaulting to nullptr so existing callers don't change. On kNone, the reader's file goes to *kept and reader.file is reset to INVALID_HANDLE_VALUE, so the ScopeExit leaves it alone. The caller then owns the handle and closes it. RecognizeLayout gets the same parameter and passes it through. On the extract side, OpenArchiveReader has to keep a handle it already holds when there are no windows, and in every other case close before reopening. That part is probably best placed there, not in each caller.

A test should show that a kept handle survives recognition and that the extract opens nothing new. It should also show that a failed recognition leaves *kept untouched.